The store benchmarks only time raw file reading: a plain std read-and-split baseline and the grouped store read. Nothing measures what users wait for, which is turning the store into the list of rule texts the view displays. Add a benchmark that measures that full path, in the same units as the existing ones, so regressions in the path that feeds the view show up.

The benchmark file has two cases, BM_Store_Baseline_StdReadSplit and BM_Store_GroupedRead, and both report bytes processed against the size of storePath(). Neither covers RuleModel::read_rules, which is where the store contents become the rules list the view binds to. That path is what I want timed. RuleModel needs the antecedent and consequent term lists from a Vocabulary, and it probably finds the store through an AppContext, so I build an AppContext rooted at the store's directory and the vocabulary once, outside the loop, using the buildVocabulary helper that storedata.h probably supplies. That needs a check.

Reusing a single model would let later read_rules calls hit an unchanged list and possibly skip work. So each iteration creates a fresh model with make_unique while timing is paused, times only read_rules, and resets the model with timing paused again. DoNotOptimize on rulesList().size() keeps the read from being optimized away. Pause and resume have some overhead of their own, but at millisecond scale that is acceptable. I report SetBytesProcessed the same way the other cases do and register the benchmark with kMillisecond and UseRealTime so the three are directly comparable. New includes are appcontext, rulemodel, vocabulary and memory.